The Audio Unit test files each keep their own copy of the fake unit id "au:aufx:fake:test". Several fixtures (prepare, process, state, ARA) also repeat the same setup by hand: a fake platform, with a unit model registered under that id. One allocation test writes the literal out twice. If the id changes, or the fixture needs a change, every file has to be edited in step, and they can quietly drift apart. The AU tests should share one definition of the fake unit's id and one common fixture. Test behaviour and coverage should stay the same.

Right now the prepare test file defines kId as "au:aufx:fake:test" in its anonymous namespace. Its AUPrepare fixture derives from ::testing::Test and holds a FakeAUPlatform named platform plus a FakeUnitModel& unit bound to platform.add(kId). The process, state and ARA test files hold near-identical copies of that same pair. The create tests have their own kId. The allocation test passes the string literal straight to platform.add and createFakeInstance. So there are several independent definitions of one id, and one fixture body written out several times.

The cleanest fix is a shared base fixture, which I'll call FakeUnitTest, next to the fake platform helpers. It owns platform and unit, registered under one shared constant, kFakeUnitId. Each AU fixture then just inherits from it. AUPrepare becomes an empty subclass. AUProcess keeps only its prepared() helper. AUState keeps only its instance member. AUAra keeps its SetUp and createForAra. The protected members keep the names platform and unit, so test bodies that use unit.log, unit.busRule or unit.araFactory keep compiling unchanged. The one real edit inside the bodies is swapping kId for kFakeUnitId.

I could just hoist kId into a header and leave the fixtures alone. But the duplicated platform-plus-unit pair is the bigger repetition, and it is tied to the id anyway. Putting both in one base fixes both at once. The plain TEST cases in the create and allocation files don't use a fixture. They only need the constant, so they switch to kFakeUnitId and otherwise stay as they are.

One ordering detail matters. In the old fixtures, unit was declared after platform, so the reference was bound after the platform was built. The base has to keep that member order. The derived members are built after the base, so AUState's instance, made with createFakeInstance(platform, kFakeUnitId), still finds the unit already registered. AUAra's SetUp runs after construction, so setting unit.araFactory there still works.

Several table-driven tests declare their own local FakeAUPlatform platform inside the loop. These are in AUPrepare, AUProcess and AUAra. That local shadows the fixture member, just as it did before, so those tests still use a fresh platform per case. They only need the id swapped. The state test's second platform, named other, is unaffected apart from the id. The create test's malformed-id cases such as "au:aufx:fak:test" stay as literals on purpose, because they must differ from the real id. The check that auIdText(request.description) equals the id now compares against kFakeUnitId, so it follows the shared value automatically.

No new behaviour needs a new test. The whole existing AU suite is the check, and it should pass unchanged with the shared fixture. I'll confirm the header defining FakeUnitTest and kFakeUnitId is included by every one of these files. I'll also check the constant's value is still "au:aufx:fake:test", since the malformed-id cases are written as near-misses of it.